The restore dialog proposes the same file as the exit backup: this folder's own named backup. Until that file exists, it offers a file that isn't there, even when a backup from an earlier release sits beside it. Restore should propose a file that actually exists.

Today proposed_backup_file serves both the save dialog of the exit backup and the open dialogs of restore (menuFrm::rst_bkp_Click and offer_restore). It names {backup}/data/LumenquillWizard-<id>.mdb, taking the id from open_folder_identity, so it depends on an open database. In offer_restore the database is the damaged one, so its identity is not reliable. I switch to this_folder_identity, which is known without the database. I also split off proposed_restore_file for the open dialogs and change both callers to use it.

The restore proposal falls back in order. First comes the own file when it exists, or the bare name when there is no {backup}/data folder. Next is the earlier release's LumenquillWizard.mdb in the same folder. Failing both, it gives the folder itself so the dialog opens there. A test should pin down each branch, including the earlier-release file being found before the folder's first backup under its own name.